The same small pieces of logic are copied in several places and have started to drift. In the CRDT document code, the walk that finds which changes a peer already has (given the heads it reports) is written out twice, once for fetching changes and once for the change graph. The check for which object type a "make" operation creates is repeated in three files, and the chat UI keeps its own ASCII-only trimming and blank checks next to the shared Unicode-aware text rules. I want one copy of each, so the behaviour cannot diverge, and the touched code formatted consistently.

Today `Document::get_changes` and `Document::get_change_graph` both open the same way. They call `s.commit(0, {})` to flush pending local operations, then build a `known` vector of bools sized to `s.log.size()`. To fill it they push the index of every hash in `since` that `s.log.find` resolves, and run an explicit-stack depth-first walk over `s.log.deps_of`, marking each index once. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the set of changes `get_changes` sends could stop matching the set `get_change_graph` reports as new.

I'll pull the walk into one file-local function that takes the `DocState&` and the `since` span and returns the `known` vector. It gets a short comment: it marks what a peer at those heads already has. The `commit` call stays in each caller, not in the helper. The helper only computes reachability, and each public entry point already decides when to flush, so moving the flush would hide a side effect inside something that reads like a query. I'm making it a `static` free function rather than a `Document` member because it only needs `DocState`. That way the header and `Document`'s interface stay as they are. Both callers then differ only in what they do with `known`: one writes the unknown changes into a `ByteWriter`, the other builds `ChangeNode`s.

The edge cases stay exactly as before, since the logic is moved, not rewritten. A hash in `since` that the log does not know is skipped silently. An empty `since` leaves everything unmarked, so every change counts as new. Shared ancestors in a diamond are visited once because of the `known[i]` check before expanding.

Elsewhere the same duplication cleanup applies. `made_type`, which maps `MakeMap`, `MakeList` and `MakeText` to an `ObjType` and anything else to `nullopt`, is defined in three anonymous namespaces. It moves to the op header as an inline function, which means that header now needs `<optional>` and the value header for `ObjType`. In the UI, the person-avatar and rename code each carry a local `trim` over " \t\r\n\f\v", and composing has a `blank` helper. Those should use the shared text-rules `trim`, plus a blank check built on it. This is a small behaviour change I accept deliberately: the shared `trim` strips Unicode white space, not just those ASCII characters. So a name or message made only of, say, non-breaking spaces will now probably count as empty and not be sent or saved. That matches the comment on the new check, that such text is not sent or saved.

While I'm in these files I'll run the formatter over them. That means one `return` per line under each `case`, `{}` for empty constructor bodies, project includes before standard ones, and long signatures, `util::fail` calls and the `std::all_of` lambda wrapped to the column limit. None of that changes behaviour, and I'll keep it free of logic edits so it is easy to review.

Tests should pin down that `get_changes` and `get_change_graph` agree for the same `since`. Each change `get_change_graph` lists should be exactly one that `get_changes` emits, covering an empty `since`, a head unknown to the log, and a diamond-shaped history. For the UI, I want a test that whitespace-only drafts and edits are not dispatched, including Unicode white space, and that author names are trimmed.